The 2D editor rasterizes lines and curves, but it cannot draw circles or ellipses, so those algorithms cannot be demonstrated or compared. Add them: Bresenham, rotation and parametric circles; Bresenham and parametric axis-aligned ellipses; and a general, rotated ellipse. Each should appear alongside the existing line and curve entries.

Right now the Application header includes only the line and curve raster headers. It owns a unique_ptr for a LineAlgorithms and one for a CurveAlgorithms, and the 2D pass table can only dispatch through those two. Circles and ellipses are missing because nothing owns a rasterizer for them. I'll follow the existing pattern: two more unique_ptr members, circleAlgo and ellipseAlgo, next to the others, plus the includes for their headers. The constructor then builds them on the shared raster, green for circles and white for ellipses. Accessor functions and draw helpers, templated except for the general ellipse, bind each member function into kPassTable, the same way drawLine does. I'm choosing separate members over one merged conic class because each existing family already has its own object and its own RasterAlgorithm accessor.

On completeness, the circle and axis-aligned ellipse entries need two placed points, and the general ellipse needs three. That calls for a new hasThree predicate. The draw helpers read the radius from the object's sizeA, and the ellipses also read sizeB. The general ellipse also reads angle. How those fields get filled from the placed points still needs checking. Tests should confirm that a two-point circle produces the expected pixels, and that a general ellipse does not draw until its third point is placed.